Building the revised font keeps two copies of every table: each table is rebuilt into its own buffer, and then that buffer is copied into the zeroed output image. For large fonts this doubles peak memory and copies every byte twice. Tables should be assembled directly in their final place in the output.

Today BuildNewFont calls ApplyPatchRecord for every table. That fills table.newData. Only after that does it allocate newImage, and then it memcpys each newData into image + newOffset while it writes the directory entries. So the whole font is held once in the per-table buffers and once more in the image. I want a sibling, ApplyPatchRecordInto, that takes the image as a span and writes the rebuilt table at record.newOffset. It should refuse in the same cases ApplyPatchRecord does. It should also refuse when newOffset plus newLength does not fit inside the image, and in every refusal it writes nothing. It leaves newData empty. The caller must then allocate the image before the loop and drop the memcpy. I keep ApplyPatchRecord because other callers probably still use it.

The precondition is that the target bytes are zero. Padding and untouched ranges can then simply be skipped rather than written. Tests should check several things. The image produced this way must match the one the old path produced. A record whose placement goes past the end of the span must return 0 and leave the image unchanged. Zero-length tables must work. After success the table must hold no newData.